When the XDG user-dirs file is missing, unreadable, or doesn't name Desktop, Documents or Pictures, the special-folder lookup returns an empty path, so the browser has nowhere to go. It should instead fall back to the standard folder under the home folder, as xdg-user-dirs itself does.

Today `specialFolderPath` reads the user-dirs file line by line. It keeps the last line that `parseUserDirLine` accepts and otherwise returns "". The header says this is deliberate: there is no fallback, and an unnamed folder leaves the browser where it is. So a system with no user-dirs file, a file that is a pipe, or one with only relative or malformed entries gives no Desktop, Documents or Pictures at all. Falling back to bare $HOME is the obvious alternative, but I prefer the xdg-user-dirs defaults ("Desktop", "Documents", "Pictures" under $HOME). That matches what users actually get elsewhere. I won't check whether the folder exists, and the header will say so.

The fallback applies only when nothing was found and $HOME is non-empty. Without a home it stays "". Recent has no default, and the table returns nullptr for it. I still need to confirm that Recent leaves `specialFolderPath` before this point, so that pointer is never appended.

The header comment needs rewriting. Tests that expected "" must now expect home + "/Desktop" and so on, for the cases of no file, a pipe, and invalid or commented lines. Recent must still give "".